Two separate files each keep their own private copy of the routine that turns a glyph string back into Shift-JIS text through the font table. A fix in one copy can miss the other. One shared routine is wanted, next to the existing text-to-glyph conversion.

Today the choice-state JSON and the menu-state JSON each have an identical glyphText in an anonymous namespace. It walks the codes until kGlyphEnd. It splits each code into row (high byte) and column (low byte) and reads two bytes from gFontText.text at (row * kGlyphColumns + column) * 2. It falls back to a full-width space, "\x81\x40", when the column is out of range or the offset runs past the table. I'm moving this into the data module as glyphStringText, declared beside toGlyphString so the inverse sits with the forward conversion and can reach gFontText. Both callers switch to it, and their local copies go. The sound-generation side gets the same kind of cleanup, sharing one WAV writer as waveFile.

The behaviour should stay exactly the same, bounds checks included. A test should pin down the round trip through toGlyphString, stopping at kGlyphEnd, and the full-width-space fallback for a column at or past kGlyphColumns and for an offset beyond the font text.